The game has no way to end a day or start a fresh calendar. The season calendar's weekday, date, day number and season never move, and a new game does not reset them. Ending a day should run the daily formation check, then move the calendar on one day, with months, leap years, year end and the season's end handled. A new game should start on Saturday 13 July 2002, day 0 of season 0. Without this, the season cannot progress.

Today this file only holds the competition-day and daily-jobs words. Nothing advances the SeasonCalendar state or sets it up for a new game. I am adding two entry points next to those words, declared in the matching header. The day step calls HVW_CheckFormationTotal first, since the header describes the formation check as the start of the day's end. It then moves the weekday modulo 7 and the day of the month. A month overflow rolls the month, which is zero-based 0..11. Month 11 rolls to 0 and adds a year. I keep month lengths in a small table and make February 29 days when the year divides by 4. That rule is exact for the game's years and avoids the century cases.

The day number runs separately from the date. Once it reaches 366 it returns to 0 and the season counter goes up, whatever the calendar year. I pull in database/funcs.h for the formation check. Where SeasonCalendarState is declared still needs a look. Tests should pin down several things: 28 February to 29 in 2004 but to 1 March in 2003, 31 December to 1 January of the next year, the weekday wrapping from 6 to 0, day 365 going to day 0 of the next season, and the exact new-game values.